With svd, a free network such as seed 462 is refused for a negative variance when it should not be. The adjusted variance of P2-P4 (0.14 mm² at 50 digits) is summed from terms up to 1e16 mm² and comes out at -0.31 mm². That is far below the band of the largest adjusted variance (870 mm²) but within the rounding of its own terms, so it should be written as 0 and the least norm reported.

Relaxing this must not let through cases whose least norm the input rounding can itself move by more than a unit. The fixed network of seed 10791 is one such case. There, P1 lies 1.25e10 mm out, and a variance below its band must remain a refusal.

Today svd judges a negative adjusted variance only against the band of the largest adjusted variance in the network. For most networks that is right. It fails when a single variance is the small difference of very large terms, because then the meaningful bound is the rounding of those terms. In seed 462, P2 and P4 are each loose by about 7e7 mm along the null space, so the variance of the vector between them cancels from terms near 1e16 mm² down to 0.14 mm². In doubles that lands at -0.31 mm². That value is inside what its own terms can round to, yet it is far outside 870 mm², so the network is probably refused today even though nothing is wrong with it.

Simply moving the tolerance to each variance's own terms is too generous. Seed 10791 is a fixed network with a defect of 2 and a kept condition of 2.8e11. There, the distance P0-P1 comes out below zero in exactly the same pattern: beyond the largest variance's band, within its own terms'. But svd's least norm for that network is itself 34 mm off the 50-digit value (P1/U 12541158506.27 against 12541158472.23 mm). The rounding of the observations and of the design matrix can move that least norm, through the part the observations hold, eps |A+| (|A| |x| + |b|), by more than a unit. Writing a zero there would present a result the input cannot support, so that variance must stay refused.

The distinction therefore rests on whether the least norm's rounding outlasts a unit once the part the observations hold is counted. That part matters even when the network has a defect. The companion rounding code takes a `held` flag so this part counts only where asked. Its own test shows that with `held` set, a second unknown moves by eps c (1.11 of a unit at c = 1e16), so the check fails, whereas without it nothing moves. I prefer this to a hand-tuned tolerance on the variance, because it ties the acceptance of a near-zero variance to the same bound that already decides whether svd's least norm is worth writing.

In this file, I add a test for seed 10791. It first asserts the reference's kept condition reaches rank_table::decidable_condition, so the case is one the table decides. It then checks the svd result with rank_table::expect_as_reference and requires the refusal to begin with "refused: " followed by g3::error_text::negative_variance. That needs the error texts header included. Checking the prefix rather than equality keeps the test from depending on the detail appended after the message.

For 462, I add a free-network row to the table in SvdWritesTheLeastNormOfTheDesignItself. It carries every coordinate of P0 to P4 with its 50-digit least norm and standard deviation, which svd must match to 1 mm and 1 %. I also extend that test's comment to say why P2-P4 is written as 0. That row pins down the acceptance side. The 10791 test pins down the refusal side.

What the rounding change does to the other rows of the table still needs a run. Any network whose variance previously slipped through, or was refused, on the largest-variance band alone could move. The NormwiseRounding tests around these two are the ones to watch.